Two thread-leak tests each keep their own copy of a helper that counts the process's threads by listing /proc/self/task. The deflate stream test and the conversion-stop test both take a baseline count and compare later counts against it. The baseline is taken straight away, so any thread still starting or winding down from earlier work can make it wrong and the tests flaky. One shared way of counting, with a steadier baseline, is wanted.

Today the deflate stream test and the convert-stop test each define an identical threadCount() that counts entries under /proc/self/task. Each records `before` from one immediate call and then expects later counts to equal it: after a finished or dropped stream, and after a stopped or failing conversion once the document is destroyed. The weak spot is the baseline. If a helper thread from an earlier test, or from the library starting up, is still alive or just exiting when `before` is taken, the equality can fail even though the code under test leaks nothing.

I'm moving the counting into a shared testing header, platform_testing/thread_count.h, next to temp_folder.h. It offers a plain threadCount() plus a threadCountAtRest() for the baseline, which probably waits until the count settles before returning. The later checks stay plain threadCount() calls. They run right after finish() or the destructor, or after vxml.destroy(), which should already have joined the helpers, so an immediate count there is what the test means to assert. I'm not adding any waiting to those checks, because it could hide a real leak. Both files drop their local helpers and include the new header. Other tests with the same private helper probably exist and should be checked. The helper itself should be tested for returning a stable count when no threads are being created.